When several source files are compiled together as one unit, the file-local helper names clash: more than one file defines its own generic `kRows`, `row` or `Job`. The wanted outcome is that those files build together cleanly, with parsing and lookups behaving exactly as before.

The plist parser hands its work to a pthread through a small struct called `Job`. The struct holds a pointer to the bytes and the `PlistValueRead` result. `parseJob` casts the void pointer back to that struct, and `parse` builds one on the stack before starting a thread with a larger stack. The name is generic. Other files use equally generic file-local names such as `kRows`, `row` and `rows`. One file also keeps its own `kGiB` and `oneDecimal`. Once sources are merged into one translation unit, probably for a unity-style build, these names collide even if they sit in anonymous namespaces, because the namespaces merge.

The fix I'm choosing is a rename: `Job` becomes `ParseJob`, in the struct, the cast in `parseJob`, and the aggregate initialisation in `parse`. I prefer this to adding a named namespace or leaving such files out of the merge, because it is local and changes no behaviour. The sibling files get matching renames, such as `kTabRows`, `kItemRows`, `stepRow` and `screenRow`. The duplicate formatting helpers are replaced with the shared `decimalText` from `foundation/text_tools.h`. I still need to check for any other generic file-local names in this file. A test only needs the merged build to compile, with parse results unchanged.